The frame monitor window keeps polling its model on a timer even while it is hidden. That wastes work for as long as the program runs. While hidden it should do nothing. When shown again, it should immediately catch up on whatever arrived meanwhile and resume regular updates.

Right now the TFormFrameMonitor constructor creates timer_ with interval kPollMs and connects its timeout to Poll(). It starts the timer and calls Poll() once. From then on the timer fires for the widget's whole lifetime, visible or not. Every tick runs model_->Update() and refreshes a table nobody can see. Judging by the header's intent, the model keeps what arrives while the window is hidden, so skipping polls while hidden should lose nothing. It only defers the catch-up.

So I'll stop starting the timer in the constructor. I'll override showEvent and hideEvent, calling the QWidget base first. On show I call Poll() immediately, so the table is current the moment it appears rather than one interval later, then start the timer. On hide I stop it. The constructor's own Poll() stays so the initial state is populated.

Overriding the events is better than relying on whoever opens the window to start and stop the timer, because every path that shows or hides the widget goes through these events. I need protected declarations in the header. Starting an already-running timer just restarts it, so repeated show events are harmless.

A test should check that the timer is inactive after construction and while hidden, that it becomes active after show, and that showing triggers an immediate update.